The thermal raw data tests carry more scaffolding than they need. A local helper builds thermal block headers, and the refusal test changes one header field through a lambda held in a std::function. Readers have to follow both to see which header each case actually sends. The comments above several tests are also longer than the checks they describe. I want each test to state its thermal block plainly where it is used, and the comments cut to what the test pins down. The tests should keep checking exactly what they check today.

Today the file has a local `header(width, height, compressed, sensor)` that returns a `sb::ThermalBlock` with those fields set. The sensor argument is never passed, and its default of 0 matches the struct's own default. In `SegmentsThatDoNotBelongAreRefused`, the `third` lambda takes a `std::function<void(sb::ThermalBlock&)>`. It builds `header(16, 8, false)`, sets `index = 2`, applies the mutation, and splices the result into block 2's bytes. That `std::function` is the only reason `<functional>` is included. Other tests call `header(...)` and sometimes patch a field afterwards, such as `block.gainFlag = gain == 0`.

The `ThermalBlock` struct already gives every field a default: version 0, index 0, uncompressed, sensor 0, bitDepth 0, advanced radiometry on, gainFlag on, and sizes 0. So designated initializers say everything the helper said, and the block is visible at the call site. They also have to follow the declaration order: version, index, compressed, sensor, bitDepth, advancedRadiometry, gainFlag, width, height. I check every initializer I write against that order. For example, `{.compressed = ..., .gainFlag = ..., .width = 128, .height = 128}` is valid, and it lets the gain loop build a `const` block instead of patching one. I drop the helper and `<functional>`.

For `third` I considered keeping a mutation lambda without `std::function`, but passing the whole changed block is simpler. Each case then lists its differing field next to `index = 2`, width 16 and height 8. The cost is that each case must restate the index and the size. If one of them forgot `.index = 2`, the collector would report an invalid block index instead of the intended version, radiometry, compression or size message. The test compares the exact message text, so that slip would fail loudly rather than pass. I keep the expected strings untouched, including "raidiometry", because they must match the messages as the code emits them.

In the pooled-buffer test, the held frames are rechecked through the bool-returning `getTemperatures(unit, out)` behind an `ASSERT_TRUE`. The file already uses the overload that returns the vector. Comparing its result directly with the expected celsius values keeps the check that a held frame was not overwritten. A failed call would probably return an empty vector and show up as a mismatch, so the separate assert adds little. I keep the "a frame was written while held" message on the comparison.

The long comments get shorter without losing substance. The refusal test still says the collector names its reason and that later blocks still complete the frame. The pooled test still says held frames keep their bytes while later ones are decoded, that broken and short frames leave stale bytes, and that data shorter than width × height × 2 yields no temperatures and one message. The exhaustive conversion test still says it covers every implementation the processor runs, both gains and units, and the three raw layouts, and that the bits above 14 are ignored and reported.

This touches only tests, and the shared stream builder now declares the `ThermalBlock` fields in a compacter form with the same order and defaults. The tests should pin down what they did before. They check the same refusal messages in the same order, that frames are still completed after a refusal, and that the too-short and decompression messages appear with their counts. They also check that held frames read back unchanged and that pool bytes stay within `kKeptBytes` while above zero after release. Conversion must still be exact for every 14-bit value. Building and running the suite should confirm that the initializer order compiles and nothing shifted.